The episode player's model has grown too large. Chrome behaviour is mixed into the same class as playback, and so are the repeat and quality menus, the captions and autoplay settings, the related panel and the "playing next" countdown. That makes the model hard to read and hard to test. The chrome and the play-next handling should each be their own part of the player model, reachable from it. The screen should behave exactly as before.

Today EpisodePlayerModel carries everything itself. It owns toggleRepeatMenu, toggleQualityMenu, more, closeRelated, toggleCaptions, stopPlayNext and playNextCountdown. It also holds the settings getters, the time texts and the chrome timers. I am moving the chrome into its own EpisodeChromeModel, a QObject that takes the app through setApp. setApp forwards SettingsModel::changed as settingsChanged, and the destructor calls stop(). The play-next handling gets its own object too. The player model exposes these through chrome() and playNext(). I chose sub-objects over keeping forwarding methods on the player model because forwarding would leave the wide surface in place. With sub-objects, QML and tests bind straight to the owner of each piece of state. setApp emits settingsChanged unconditionally when the app actually changes, so bound values refresh even when the app goes to null.

Every caller has to follow the move. That covers the QML bindings, which still need a look, and the tests. In this view test I switch the menu toggles, more and closeRelated to model.chrome(), and stopPlayNext to model.playNext()->stop(). The playback test uses chrome()->toggleCaptions and playNext()->countdown. The assertions stay the same. The repeat and quality menus must still be mutually exclusive. The related panel must still hide the chrome and the tap layer. When autoplay-next is on, the next card must still replace the chrome, and stopping it must bring the chrome back.